Two behaviours of the match world have no tests guarding them. The first is dropping a new piece while the current held piece has already been cleared in the same frame. That case must not destroy the old piece twice, lose other blocks, or leave the player with no held piece. The second is starting a new match. It should clear all per-match and per-side state, not only the bodies and the score. A leftover timed bomb, split point, banked attack, hit count, cleared-kind mask, chain length or result flag would carry into the next match. I want both cases pinned down by tests.

DropPiece hands the player a fresh piece. TakeOutOfPlay moves a body from `blocks` to `doomed`, and DestroyDoomed frees whatever is doomed. These can overlap: a contact during this frame's step can doom the held piece, and then the drop timer fires before DestroyDoomed runs. If DropPiece treats the old held piece as still live, it may try to take it out of `blocks` a second time or destroy it itself. Either way DestroyDoomed would then free a body that is already gone. DestroyDoomed must also not reach the new `held[0]` through some stale pointer. I still need to read DropPiece to see how it handles the previous held piece. If it does anything more than overwrite the pointer, it needs a check against `doomed`.

The test should build this state on purpose. It drops once at frame 500, adds two ordinary blocks, dooms `held[0]` by hand, and drops again at frame 540. It then checks four things. `blocks` holds exactly the two other blocks plus the new piece, in that order. `doomed` holds only the old piece. After DestroyDoomed, `held[0]` is still set. The world holds the three fixed bodies plus three. Comparing whole vectors, not just sizes, catches both a lost neighbour and a duplicate.

For ResetMatch, the existing test only checks bodies, `blocks`, `doomed` and the score and level. I will load every piece of match state with non-zero values: a bomb entry, a split point on each side, and `attack`, `hitCount`, `clearedKinds` and `lastChain` with values that differ per side, plus `resultShown`. Then I check that all of it comes back empty or zero. Giving each side a different value and using SCOPED_TRACE per side makes a one-sided reset easy to spot. The test already calls ResetMatch twice, so it also covers a reset of an already-clean match.

If ResetMatch misses any of these fields, I will fix it next to the test rather than weaken the expectations. A bomb left in `bombs` is the worst case, because its body is destroyed with the world's blocks and the entry would point at a freed body.